Catch-up summaries currently take their day records from a copy made during the workspace scan, which has to mimic exactly how a standalone statistic reads a day's files. The summaries should read each day's records the same way standalone statistics do, with the already-read topic map reused.

Right now scan_workspace can fill a ScannedDays alongside the records. To do that, scan_month lists each folder, sorts it by name through an index array, and remembers each file's listing position. For names that are not UTF-8, it reads the file under a lossy name so a statistic would see it. sort_scanned then reorders and packs that store. compute_daily_stat has an overload that takes a DaysReader and repeats the date check and the "非法日期" refusal by hand. All of this copies the day reader's ordering and name handling, so any change there has to be made twice. I'd rather have the statistics read the files themselves.

I'll remove the ScannedDays parameter and sort_scanned from this header. scan_month goes back to list_sorted and skips names that are not record names. lies_in_its_month_folder compares journal::month_dir paths. The compute_daily_stat overload takes the RecordTopics instead, so computing many periods doesn't re-read record_topics.json. generate_summaries loses its days argument. Includes that become unused should go, and the scanned_days sources and their build entries probably can too.

Tests should check three things. Catch-up daily stats should match a standalone compute_daily_stat for the same date. An invalid date should still fail with "非法日期". A file outside its date's month folder should still be left out.